Sliding between pages in the dynamic carousel is slow while the two neighbouring pages are already captured as pictures. Each animation frame goes through the full position update even when only the pictures need to move. That work is wasted and can make the slide stutter. Frames in this steady case should only repaint.

Today slideFrame drops a frame only when the eased position rounds to the same pixel offset as the current _position. Every other frame calls setPosition, which probably recomputes layout, page visibility and the hero bookkeeping. During most of a slide nothing structural changes: the position sits between the same two pages, both already have pictures in _shots, and the page nearest the middle is still _currentPage. In that window only the drawn offset of the pictures differs, so storing _position and calling update() should be enough.

I detect the case by taking floor(position) as the left page and looking up left and right in _heroes. I require exactly two heroes, both present and both with shots, and require floor(position + 0.5) to equal _currentPage. When the middle crosses to the other page, or a picture is missing, the frame still falls back to setPosition, so those transitions keep their current handling. The paint code probably already draws shots from _position, and that needs checking. A test should confirm that mid-slide frames skip setPosition, that crossing the midpoint still goes through it, and that a missing shot does too.